On the remote file list, a long press on a shelf cover (or on a row in list mode) should start downloading that book, not begin a drag to reorder it. Today the cover always follows the finger after the hold and finishes with a move. Reordering should stay only where the list wants it.

Right now the book button treats a long press as the start of a drag in every case. When the hold timer fires, it calls the delegate's onLongPress. After that, every move goes to the delegate's touchesMoved, and the release or a cancel ends in touchMovingFinish. The remote list wants the hold to download the book, so the drag has no meaning there. A finger left down after the hold would still feed moves and a finish call into a list that never began a move. So I am making onLongPress return a bool, and the button remembers that answer in tracking_. The remote list returns false after calling downloadItem. The local list probably returns true, which keeps its reordering. I think this is cleaner than having the remote controller ignore the move callbacks itself, because the button already owns the whole gesture.

tracking_ has to be cleared in touchesBegan. It also has to be taken with std::exchange in both touchesEnded and touchesCancelled, because the list may reload during the callback. Every other delegate's onLongPress must change to the new return type, and those still need a look. Tests should pin down the remote case: after the hold, moves and the release send nothing to the delegate. They should also confirm that a short tap still reports a single touch, and that the local list still drags covers.